Pressing Alt and then a tab's letter in the ribbon gives key tips only to buttons. Labelled controls such as combo boxes, sliders and edits get no letter, so keyboard users cannot reach them. Every element of an opened category should get a letter, chosen from its caption when it has none of its own.

RibbonLabelled is the base for controls that carry a caption beside them. It holds a commandId_, an optional QLabel and a layout. It has no key-tip letter of its own, and it gives no way to read its caption. The key-tip code walks only RibbonButtons in the category, so these controls never get a tip. The key-tip side will gather every element and give letters to those that have none, probably from the words of each element's name. To do that it needs two things from RibbonLabelled: the caption text, and an optional letter that was set by hand.

I add Caption(), which returns the label's text, or an empty QString when label_ is null. I also add a keyTip_ member with KeyTip() and SetKeyTip(), in the same form as on buttons. A default QChar is null, and the tip code already skips null letters, so controls that were never given a letter still fall back to a letter taken from their name. A test should check that after opening a category every labelled control has a distinct, typeable letter, and that pressing that letter reaches the control.